The round-trip test over every small material carries bookkeeping it doesn't need. It keeps a second counter of probed positions only to check that something was probed, although the counter it already uses for striding can answer that. Its test-name formatter is a separate helper used in exactly one place. I want the test reduced to what it actually needs, with the same coverage, the same per-material test names and the same failure reporting, so it reads straight through while the neighbouring probe and cache tests are reorganised.

RoundTrip::EveryPositionAnswersWhatWasWritten walks every position of a material with forEachPosition and increments counter on each visit. It returns early unless counter++ % m.stride is zero. For each position it keeps, it compares the probe with what was written and increments positions. At the end it expects wrong to be 0 and positions to be greater than 0. The positions count adds nothing. The first visit sees counter at 0, so it always passes the stride check and gets probed. So counter > 0 holds exactly when at least one position was probed, given a nonzero stride. I can drop positions and assert EXPECT_GT(counter, 0u). The unsigned literal avoids a signed/unsigned comparison warning.

materialName exists only to be passed to INSTANTIATE_TEST_SUITE_P. I'll move its body into a lambda at that call, taking the TestParamInfo as const auto&. The one trap is the return type. The lambda's return type is deduced, so returning the local char buffer directly would return a pointer into a dead stack array. It has to return std::string(name) explicitly. The format string stays "b%dm%dk_w%dm%dk" with the same 32-byte buffer, so the generated test names don't change. That matters for anyone filtering runs by name.

Nothing else in the file refers to materialName or positions, probably, but I'll grep before deleting them. There is no new behaviour to test. The check is that the suite still instantiates the same named cases for every material from materials(), and that each one still fails if nothing is probed or any probe disagrees with what was written.